Posting a voice track to the simulator's POST "/" handler uses far more memory than the track itself. The received body grows piece by piece. Then every form field, the large base64 "vt" value included, is fully URL-decoded into a separate copy before the base64 is turned into bytes. A large track can therefore be held several times over at once. Uploads should peak at roughly the body plus the decoded audio, with no intermediate copies of the text. Small fields such as action, user, pass and pos should behave as they do now.

Today the POST handler appends each chunk from the content reader to an empty string, so a large body is reallocated and copied repeatedly as it grows. HandleInsert then calls ParseFormFields, which builds a map of fully decoded names and values. That means a second complete copy of the base64 text exists alongside the body. DecodeBase64 then makes the bytes. The existing clear() of "vt" only releases the decoded text after the bytes already exist, so it does not lower the peak.

For the body, I read the Content-Length header with from_chars and reserve once, capped at 2 << 30. If the header is missing or not a number, from_chars leaves the length at 0 and nothing is reserved, so reading still works. For the form, I split the body into a map of still-encoded string_views, where the last of equal names wins. The small fields are URL-decoded only when asked for. The "vt" view goes straight to a new DecodeFormBase64, which handles %XX escapes and skips line breaks while decoding, so no decoded text copy is ever made. I considered keeping ParseFormFields and only freeing the value earlier, but any approach that fully decodes "vt" first keeps that copy at the peak.

One behaviour shifts. The old parser rejected the whole form with "Malformed form" on any bad escape. Now a malformed escape in a small field reads as an empty string, and that field then fails later at the authorization, action or pos check. A bad escape inside "vt" surfaces as "The voice track is not base64". I read "action" once into a local, since the accessor now returns a fresh string rather than a map reference. The header file needs its new declarations, and the old functions' callers probably need a look.

Tests should cover several cases. "vt" should decode when it contains %2B, %2F and %3D escapes, "+" and percent-encoded CR/LF. A bad escape in "vt" should give 400. Duplicate names should resolve to the last value. A missing Content-Length should still accept the upload. A bad escape in "user" should give 403.